TKvPercentGraph's OutlineColor property gives no change notification. Bindings, property editors and anything else watching the Qt property system never learn when the outline color changes. It should notify the same way Color already does, and the same way the other Kv controls' color properties now do.

TKvPercentGraph declares Color with NOTIFY ColorChanged, but OutlineColor has only READ and WRITE. Through the meta-object system it looks like a non-notifiable property, so QML bindings or generic inspectors that observe it go stale after SetOutlineColor runs. The same gap exists for color properties on the digit group, user LED, pie graph, buttons and banner, and I am closing it across those controls in one pass. Giving each property its own parameterless signal keeps it consistent with them.

For the percent graph, that means declaring OutlineColorChanged in the signals section and naming it as the NOTIFY on the property. The declaration alone does nothing. SetOutlineColor in the implementation still needs a look: it should emit only when the value actually differs, so it does not fire spuriously or during loading. A test should set a new outline color and expect exactly one emission, then set the same color again and expect none.